A scenario's desktop description can launch or quit only the applications the simulated Mac already has on disk. It should be able to install more applications, each with a path, bundle id, name and an optional "agent" or "background" kind. That way scenarios can cover menu-bar-only and background-only apps as well as ordinary ones.

Right now applyDesktop reads the desktop object's "quit" and "launch" arrays. "launch" only finds applications through mac.installedApplication, so a scenario has no way to put a new bundle on disk first. SimulatedMac::installApplication is getting an ActivationPolicy parameter. It writes LSUIElement or LSBackgroundOnly into Info.plist, and installedApplicationAt reads those keys back. So the desktop loader has to pass a policy. I'll read an "install" array of objects and map "policy" strings: "agent" becomes accessory, "background" becomes prohibited, and anything else, including a missing value, becomes regular.

The install loop has to run before the launch loop, so a scenario can install and then launch the same bundle. A failed install is reported in the problems list together with its path, the same way quit reports a missing app. It does not abort. A test should install an agent app and a background app, launch them, and check that the dumped desktop shows the right activation policy for each. It should also check that an unwritable path produces the install problem.